A race's result can be seen only in the Result window or printed from it. Clubs want the result as a CSV file, for a spreadsheet or a web page. It should have the same columns, order and title as the Result view, with speed and distance in a form machines can read.

Right now the header declares loadResultRows, which fills a RowSetModel with the result rows. The Result view builds its title inline from the club ID and the liberation site. An export has to use that same title and those same rows, so I am moving the title into resultTitle. The view will call it, and an export path, probably driven from the command line, can reuse it without a widget. resultCsv takes the model and the GridColumns the view shows. That way the CSV follows the view's column titles, falling back to the field name, and keeps the row order as it stands.

Most cells go through columnText, so they read as the view shows them. FlySpeed and Dist are the exception. Their display formatting probably adds thousands separators and may round. For a CSV I write speed with three fixed decimals and distance as a plain integer. A null value, or a column whose field the model lacks, gives an empty cell. Quoting is left to csvText.

Tests should check the header titles, the speed and distance formats, empty cells, and that the title text is unchanged.